The JPEG fuzz harness builds its loader with no arguments, so it runs under the loader's default pixel budget. Inputs that declare large frames may then be slow to decode. The harness should keep each input quick and still reach every decode path, including scaling, without changing the loader's fixed size limits.

The fuzz entry point writes the input to a memory path. It builds a default JpegLoader and calls load. If load fails, it traps unless the 2×1 image still has its original pixel pointer, size and both pixel values. That check holds whatever budget is used. The issue is throughput: the harness leaves the pixel budget to the default, which is probably larger than a fuzzer needs. A header that claims a big frame can then make one input cost a lot. Clamping frame sizes in the harness would hide paths. What I want instead is a budget the loader itself takes.

So I construct the loader with an explicit budget of 4096 × 4096 pixels. I form the product in uint64_t, though 4096 × 4096 would not overflow int either. The comment will say that this budget still exercises scaling and that the hard size bounds do not move. I need to confirm that the constructor accepts this argument. The failure check should stay exactly as it is.